Writing numbers through the output collector is slower than it should be. Every small piece of text goes through an out-of-line call, even though nearly every call only copies a few bytes into the buffer. Number formatting is a hot path, so this common case should cost no more than a bounds check and a copy. Output must stay byte-for-byte identical.

Today OutputCollector::put is defined out of line. It checks whether size exceeds what is left of the 4096-byte text_ buffer. If so, it flushes, and text larger than the whole buffer goes straight to fwrite. Otherwise it memcpys the text at used_. Almost every caller passes a handful of digits, so the call overhead dominates. I'll move the fast path into the class body: the bounds check, memcpy and used_ advance. The rare overflow case goes to a private out-of-line put_long, which keeps code size down at each call site. put_long can assume it was only reached after the fit check failed. It flushes, sends oversized text to fwrite, and otherwise copies to the start of the buffer and sets used_ to size. The header then needs cstring for memcpy.

The comparison must stay exactly size > sizeof text_ - used_, so a fill that reaches exactly 4096 bytes still takes the fast path. The digit writers elsewhere also stop calling to_chars and padding through put_repeated. Instead they lay out fixed-width digits directly. Tests should cover these cases:
- text filling the buffer exactly
- text one byte over what remains
- text longer than 4096 bytes
- the ordering of flushed and direct output

Zero-padded fraction digits in each base should also come out unchanged.